The recipe matcher lets a line's qualities move it away from a food that already fits, and sometimes the move is wrong. "1 (10.75 oz) can reduced-sodium cream of mushroom soup" should match the condensed, reduced-sodium canned soup, but it gets replaced by another cream of mushroom entry that is found from the line alone. A lamb line such as "scrag end of lamb" or "4 lamb neck chops" can also be moved to a different cut, or to ground lamb, because the alternative names an origin. The aim is that a qualifier or origin never changes the cut, never turns a cut into mince, and never throws away an exact match of the same food.

In `withQualities`, after the food is found from the whole text, the matcher runs `chooseFoodOnce` again on the line text, applies leanness and qualities to that result, and returns it whenever it has a food and is not weak. It does not compare it with the choice it already holds. So when the first choice already meets every quality the line names and the second pass only lands on another entry of the same name, the second one still wins. The soup case shows this: the condensed reduced-sodium soup fits everything, yet a sibling "cream of mushroom" entry replaces it.

I want the first choice to stay when it leaves nothing unmet (`unmet(*choice.food, true) == 0`), is not weak, and the other food has the same `nameOf`. I am not removing the re-choice altogether, because it is still the right move when the first choice misses a quality or is a different kind of food. I am also not just ranking the two by unmet count, because a tie between foods of one name should go to the food the whole text found.

Later in the same function a loop walks candidate descriptions that share the food's name and required words. Right now it has no check on the cut. A candidate that drops the current food's cut word, or one that is ground, can pass as long as it holds the name words. I am adding two skips. The first drops any candidate that lacks a word of `ownWords` for which `namesCut` is true. The second drops a candidate that says GROUND when the current food does not say it and the line names neither GROUND nor MINCE. That keeps "Lamb, New Zealand, imported, neck chops" for neck chops, while a line that really asks for mince can still reach ground meat. The edge case to keep in mind is a food with several cut words: every one of them has to be held by the candidate. The `namesCut` vocabulary probably needs a look to make sure "neck" and "chop" are in it.

The reformatting of `lineNamesSalt` and `sugarNamed` in `chooseFoodOnce` changes no behaviour. For tests, I am adding "4 lamb neck chops" and the reduced-sodium condensed soup line to the qualities table. The existing cases around them, like lamb loin chops and less-sodium soy sauce, must still pass.